In the AmigaGuide viewer, links can only be followed with the mouse. From the keyboard, BackSpace retraces and nothing else works, so someone not using the mouse cannot move through a node's links. Tab and Shift+Tab should step forward and back through the node's links, showing clearly which link is current and scrolling it into view. Return should follow it.

Right now PaintLinkFace takes a bool pressed. That only covers two looks: the normal face with a linkEdge border, or pressed with the pressedFace accent. PaintLine always passes false for link spans. There is no third look to mark a focused link. I could add a second bool, but "pressed and focused" would then be meaningless. So I'm replacing the bool with a three-way LinkLook enum: Normal, Focused, Pressed. For Focused, the edge is drawn in the accent colour, and a second inner ring is added when the box is larger than 4 pixels in each direction.

PaintLine gains a focusedLink parameter with a default of -1, so current callers keep their behaviour. A span is drawn Focused only when its link is 0 or greater and equals focusedLink. That way spans with no link number never match -1. The gadget's Render shows Pressed while the gadget is selected, and Focused otherwise if face->focused is set.

In GuideView, Tab wraps through the node's links, and Shift+Tab goes backwards. GoTo resets the focus to -1, so focus never carries over to another node. Layout scrolls the focused link's row into view. Return with no focus returns false. A test should pin down:
- wrapping in both directions,
- a node with no links,
- the focus resetting on GoTo,
- the scroll clamping for rows above and below the view.